Unit names in the projection chooser are matched case-insensitively through std::tolower, so the result depends on the C locale in effect. Under a Turkish locale an uppercase I may not fold to i, and a stored unit such as a mile or foot name can fail to select. Matching should ignore ASCII case only, whatever the locale.

SelectLinearUnit lowers both the requested name and each entry of m_units with a file-local Lowered helper. That helper runs std::tolower over each character, which follows the current C locale. The profile code and the .prj import code each carry their own copy of the same case folding. The profile copy is ASCII-only, while the import copy also goes through std::tolower. I am replacing all three with the shared ASCII functions declared in util/Text.h, LowerAscii and EqualIgnoringAsciiCase. With one definition, the unit, extension and section-name comparisons all fold case the same way.

Here I swap Lowered for LowerAscii and drop the local helper, along with the algorithm and cctype includes it needed. The "meter" to "metre" alias and the 0.01 tolerance on metresPerUnit stay as they are. A test should set a Turkish locale, if one is available, and check that a unit named with an uppercase I still selects its lowercase catalogue entry. It should also check that bytes outside ASCII pass through unchanged.